When the SDS schedule list opens its dialog, the backdrop behind it is a separate translucent window. On a desktop without compositing, that window shows up solid black instead of dimmed. The navigators already avoid this by dimming inside their own window. Forms that open modal dialogs should all get that same dimmed backdrop, on every desktop.

Right now NavShade, in the navigator header, puts a child QWidget inside the navigator's top-level window. That widget covers the whole rect with black at alpha 120, is raised and shown, and is deleted when the object goes out of scope. The deletion goes through a QPointer, so it is harmless if the window already destroyed the layer. TfrmSdsScheduleList::runDialog does something different: it creates a widget, calls ShowShadeWindow on it, which sets the window opacity, and then closes and deletes it by hand. That is the path that turns solid black without a compositor. I don't want a second copy of the layer code, so I'll move the class into the shared formhelpers header as ShadeLayer, next to ShowShadeWindow. The navigator header then includes formhelpers and keeps NavShade as an alias, so navigator callers stay as they are. The shared header now needs QPointer.

In runDialog, a scoped ShadeLayer replaces the manual shade. That also removes the shade if an exception is thrown. It no longer uses ShadeWholeScreen, because the layer only covers the caller's own window. A null caller must give a null widget. The test should check that the layer's parent is the caller's top-level window and its geometry is that window's rect. It should check that the layer is not a window of its own, that its palette colour is (0,0,0,120), and that it is gone once the object leaves scope.